When a diary file is loaded, posts that were already published on Brivet are caught through the publish journal and the user is asked about them. A post that was published and then edited is not caught. Fixing a typo and exporting the diary again changes the post's content, so the post is not recognised as published and goes into the queue silently. It would then appear on the blog a second time. Such changed posts should be found and listed, each with its entry and what changed. By default they should be left out, and the user should be able to publish them as new entries on purpose.

CheckPublishedPosts reads the journal's known records for the service scope and clears keep for posts the user leaves out. It does this for posts that are already published and, later, for posts whose sending was never confirmed. The lookup matches on the post's full identity, so an edited post matches nothing and passes as new. The journal does keep each post's date and time. Where two posts share a second, it also keeps the title. A post with the same key but other content is therefore the same post, changed. The logic that pairs these up belongs in the service layer as FindChangedPosts, because the dry-run planner (PlanRun) also needs it to report or queue changed posts. The workflow only asks the question.

I add askAboutChangedPosts, called after the already-published question and before the unconfirmed one. That order follows the test's expected sequence of boxes. It works only on posts still kept and reuses the known hash that is already loaded. If the journal cannot be read, I report it through journalUnreadable and clear every keep flag. When we cannot tell whether a post is new, nothing should go out unasked. That is stricter than dropping only the changed ones, but it is the only honest choice.

The message gives the count, then each post from the existing listing helper with its entry id and a one-line difference when there is one. The list is capped at ListedPosts, with an "and N more" line after it. It ends by asking whether to leave the posts out or publish each as new, and says plainly that the old entry stays, so the blog will hold both versions. "Leave out" is button 1 and the default. Anything other than choice 2 clears keep for every changed post, so Escape and the close box leave them out, as the other boxes already do.

Tests need to pin down several things. The button order and defaults across all three real boxes must be checked, and so must the result that a changed post does not reach the queue on Escape or the close box. A fixed typo must be reported as "line 2 now reads …". Twins that share a second must be told apart by title. A post at a new time must stay new. The journal gains per-line keys for this, so older journal versions have to open cleanly, and a dry run must read them without rewriting the file.